The screens bench fails spuriously on a loaded machine. It opens every screen with a shortened listening window. Under load that window can close before the simulated device's whole dump arrives, and the run aborts. The bench should tolerate a busy machine, allowing longer windows up to a few times the program's own, and fail only when every attempt fails, so its timings stay meaningful.

Today the bench calls screenrig::open for each model and direction. The helper fixes the delay scale at 0.25, so the dump is heard for only a fraction of the program's real window. On any failure it calls ADD_FAILURE itself, so the first slow read already marks the test failed and there is nothing to retry. Raising the scale for everyone would slow every other test that uses open. Instead I split the rig helper: a tryOpen takes the delay scale, reports its failure reason through a string, and adds no failure. open keeps its old behaviour as tryOpen at 0.25 plus ADD_FAILURE.

In the bench I add a small local helper that tries the scales 0.25, 1.0 and 4.0 in turn, returns the first rig that opens, and otherwise records the last reason and returns null. The existing ASSERT_TRUE then stops the test. The local median goes away, probably into a shared bench_stats header that the start bench also uses, so that include has to exist. Each retry resets the model tables inside tryOpen, so attempts should not leak state into one another. The rebuild and LED timings are taken after settle, so a larger scale should only lengthen the opening, not the numbers reported.